While the media player is opening a file, timers and other events still get serviced. If one of them asks the player to open a different file, it pulls the media out from under the open that is still in progress. This leaves the player in a confused state. A second open during loading should be refused, and the first file should finish opening normally.

QtMediaPlayer::open starts by calling close(), sets fileName_, and then waits for the backend to finish loading. The player already tracks this phase with loading_, which isLoading() exposes. Because that wait services events, a timer can run inside it and call open() again. The nested call closes the media and replaces fileName_ while the outer call is still waiting on the first file. The fix is a guard at the very top of open(): if loading_ is set, return false before close() runs. I prefer refusing the nested call over letting it win. Letting it win would mean the outer wait has to notice that its media was swapped, and the caller of the first open expects that file. Other entry points that reach close() during the wait probably deserve the same look.

The test writes two WAVs of different lengths. A zero-delay timer records whether it fired while isLoading() was true, and if so it tries to open the second file. If the backend can't open WAVs, or finishes without waiting so the timer never lands mid-load, the test skips. Otherwise it checks three things: the nested open returned false, fileName() is still the first file, and lengthMs() matches the first file's 400 ms within 60.